Each exchange over the hub link waits for its reply in its own nested event loop. That turn of the loop costs more than the rest of the exchange, so a long run of exchanges is slow. A reply that has already arrived during the write pause should be taken at once. The window, signals and device notices must still be served regularly during such a run.

Today WaitReply clears the reply buffer and then runs a QEventLoop. That loop has a deadline of REPLY_TIMEOUT_MS + 1. It quits when HidDeviceData sees the lead byte. The reply usually lands during the WRITE_PAUSE_MS pause, so the nested loop does nothing useful except pay its own cost. I can first ask the device to deliver whatever waits in its hand-over through DeliverPendingInput, and return straight away if the lead byte is there. Skipping the event loop entirely, though, would starve timers and the UI during long bursts. So I keep a timestamp of when events were last served. If it has expired after EVENT_SLICE_MS, or was never set, I call processEvents instead of the direct delivery. I also restart the timestamp after the full loop.

The test should pin the event loop's turn rate. In it, a 1 ms QTimer runs during 100 exchanges. The run takes at least 2 ms per exchange. The test asserts at least a quarter as many ticks as elapsed slices. That margin is loose so that scheduler noise doesn't make the test flaky.